The wide sample copy in pass-through runs can fault or misbehave when the host's channel buffers are not 16-byte aligned, because the compiler may still treat the four-float vector as aligned. Hosts can hand over any float address, so copying must work from and to any address.

Right now copyRun moves four floats at a time through FourSamples. That type is a 16-byte vector typedef whose alignment is lowered to alignof(float) through an aligned attribute and marked may_alias. Lowering a vector's alignment with a typedef attribute is fragile. Depending on the compiler and version, the lower alignment may not carry through the dereference, and then aligned vector moves get emitted. On a host buffer that is only float-aligned, those moves trap or load wrongly.

I'll keep the plain vector as FourLanes and wrap it in a packed, may_alias struct. Packing gives the wrapper alignment 1, so every access through the lanes member is an unaligned access and stays allowed to alias the host's floats. The unrolled loop over kPassThroughRunFrames and the step of 4 stay the same. Only the load and store change. A test should run copyRun with source and destination offset one float from a 16-byte boundary, and also with from equal to to. Then it should check every sample against the input.